When the active style changes, the ribbon's command buttons are redrawn in the new colours, but the magnifier picture inside the "Search for anything" box keeps the old style's colours. It looks out of place, especially after switching between light and dark styles. Every picture the ribbon shows, including the search box's, should follow the active style.

Today TGUI::RefreshPictures clears the picture cache and then walks every QToolButton under the main window. For each one that has the "ribbon" property and a default action, it looks up the action's entry in the ActionTable and resets the icon from entry->Picture. The search field's magnifier is different. The Ribbon constructor adds it with TaskSearch->addAction and discards the returned QAction, so nothing can reach it later and it keeps the picture drawn at startup. The ribbon built that picture, so the ribbon should also redraw it. I'll give Ribbon its own RefreshPictures that resets the stored search action's icon and does the button loop over its own children. That needs a stored QAction for the search icon and a reference to the ActionTable, set in the constructor's initialiser list. TGUI then calls RibbonBar->RefreshPictures after clearing the cache and still updates the message-log button itself.

Narrowing findChildren from the main window to the ribbon means a "ribbon"-tagged button that lives outside the ribbon would no longer be refreshed. I should grep for other uses of that property before moving the loop. The cache must be cleared before the ribbon redraws, and TGUI keeps that order. A test should switch styles and check that the search action's icon comes from the new style, and that ribbon buttons still update.